Opening a channel in the live view grid freezes the GUI while the device answers, because stream starts, stops, window moves and stream switches are made synchronously on the GUI thread. Device calls should no longer block the interface, and a window whose channel is opening should show "connecting" meanwhile, then show empty if the open fails.

Today the preview dialog builds its LiveGrid from only the hub's window slots and the live view host, so every device call the grid makes runs directly on the GUI thread. The grid also reaches devices through the pointer kept in a window slot. I'm changing LiveGrid to take the hub's device command queue, post the waiting calls to it, and look a device up again by id through the device list's guard when the result returns. That keeps a stale pointer from being used if the device goes away mid-call. So the dialog's constructor and its header declaration gain an IDeviceCommands parameter, and the view passes hub_->Commands().

The grid now learns a cell's state before the stream watch does, so it needs a way to report it. I'm wiring a status handler from the dialog into its own SetCellStatus so the cell shows "connecting", or empty after a failed open. The view probably replaces this handler to also tell the stream watch, which needs a look. A test should check that a pending open shows connecting, that a failed open shows empty, and that a result arriving after the grid is destroyed does nothing.